Receiving SMS from slot 1's modem is unreliable. If a message text has a line that looks like a listing header, the reader splits it into a false extra message. If the text has a line reading "OK", the reading ends early and the rest is lost or misread. A listing the modem refuses, or a message the database refuses, passes silently. Nobody is told, and the reading still ends normally. Every message on the modem should be stored whole, exactly once, and deleted from the modem only after it is stored. Failures should reach the send log and the operator, who is told once, not on every clock tick. The reading should also be testable against a scripted modem.

Today SmsInbox sends AT+CMGF=1 and AT+CMGL="ALL" and gathers slot 1's characters into a plain QByteArray. It treats the listing as finished at the final "OK" and hands the state to listingEnded. The records go to stage in dbSMS_BUFFER. Then transfer and moveOne move each record to dbSMS, and deleteOnModem removes it. The parsing splits on every "+CMGL: " at the start of a line and ends at the first "\r\nOK\r\n". Both rules trust the message text, and the text is free input. A sender can write "OK" on its own line, or start a line with "+CMGL: ", and the listing is cut short or split wrongly. The channel is a QPointer<SerialChannel>, so a test cannot drive the reader without real serial plumbing. readingEnded only says "0 stored" after a failure, with no reason given.

I don't try to make the text parsing smarter, because the listing alone cannot say which header lines are real. The modem can say, though. AT+CPMS? gives the number of stored messages. If that number equals the number of headers found, the listing is trusted as it is. If the two differ, I read each header's index with AT+CMGR. Only headers whose own reading agrees on sender and time stamp count as message boundaries, and any other header-looking line becomes text of the message before it. This costs extra round trips only when something is suspicious. The reader becomes a small phase machine: Idle, Listing, Confirming, Deleting. m_toConfirm, m_asking and m_agreed hold the confirmation state, and busy() follows the phase instead of a separate flag.

For "OK" inside a text, I stop ending an answer at the first final result line. The answer counts only once the modem has been quiet for the settle interval after its final line. That is a new QTimer, m_settle, set by setSettle. A text holding "OK" is then followed by more bytes, and the answer does not end. The time limit now means how long the modem may stay silent before the reading gives up. Whatever was not stored stays on the modem. m_received tracks progress so the answer can be timed.

Storing moves into SmsInboxStore, and SmsInbox keeps its Pending entries in m_pending. Each message is staged, stored in dbSMS, and then deleted with AT+CMGD. Its staged row goes only at the modem's "OK", so a failed delete does not lose track of the message. Failures get explicit paths: listingFailed for an ERROR answer to the listing, and storingFailed for a database refusal. Both set lastError and emit logLine. storeFailed is emitted once, with m_failing, until a reading stores again, so the clock's reading at second 15 does not repeat the warning every minute. finish now takes only timedOut, and the count comes from m_stored.

The channel becomes a Port of two functions, isOpen and write, and write throws when the port is closed. setChannel wraps the real channel, and tests call setPort with a scripted one. The window code that connects readingEnded probably needs to connect logLine and storeFailed too. That still needs a look, along with the InboxListing side: ListingReader, ReplyReader, Header, and the CPMS and CMGR parsing.

Tests should pin these cases. A text with a "+CMGL: " line and one with an "OK" line must each be stored as one whole message. A count that matches the headers sends no AT+CMGR. A mismatch confirms each header, and a "+CMS ERROR: 321" reply drops that header. A refused listing sets lastError and stores nothing. A silent modem ends by the time limit. A database refusal emits storeFailed once across repeated readings. SimModem's new CMGR, CPMS? and listError support covers the modem's side of these.